The capture reader keeps its own private close-on-scope wrapper for file descriptors, local to this file. The same job is probably needed elsewhere, and a second copy risks drifting in behaviour. This file should use one shared descriptor-owning type from the base library. Opening, checking and closing a capture file must behave exactly as before.

Right now ReadCaptureFile wraps the result of ::open in FileHandle, a class in the anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). After the open, the code checks get() for a negative value and returns failure(errno). It then calls fstat on the descriptor and runs refusal on the mode again. I want to drop this private class and use Descriptor from base/Descriptor.h. That gives descriptor ownership one home instead of a per-file copy.

I need to check that Descriptor really matches what FileHandle did here. It must take the raw int through its constructor, keep a negative value without closing it, give back the same int from get(), and have a const get() so the variable can be declared const. It must also not be copyable. Declaring file as const records that ReadCaptureFile never moves or resets the descriptor. The removal leaves the anonymous namespace holding only kBatteryChannel and kReadChunk. A test should pin down that a failed open still reports the errno and a refused file type is still rejected after the open. It should also show that the descriptor is closed on every return path.